When a filtered list is collected from the kept search text, the second search connection is supposed to share the reading. In practice it rarely does on ordinary searches. It is only woken once the worker has started, by which time the worker holds the free core and the window's thread holds the other. The helper then waits for a core longer than a search of a hundred thousand rows takes. I want the helper ready as soon as a list starts. A newer search should free it from an older one, and closing should never leave it waiting.

Right now `FileEngine::startList` builds an `Opening` with the searcher connection and the raw `m_search.helper()` pointer. The worker thread passes both to `PagedRowSet::collectOn`. When the kept text serves, `collectOn` hands the helper to `searchKeptText`. So the helper only starts working from inside the worker's own search, after the worker thread is already running. The kept-text code pulls in `<thread>` and the worker-priority header for that purpose. On a machine where the window's thread holds one core and the worker takes the other, a helper started that late often waits milliseconds just to be scheduled. A search of a hundred thousand rows is over by then, so the sharing buys nothing on exactly the searches people type most.

The fix is to wake the helper before the worker exists. I want a long-lived helper thread owned by the search connections, and a shared object that describes one search, which that thread can pick up. `PagedRowSet::sharedReading()` returns such a reading, carrying the table, column and pattern, when the list comes from kept text, and null otherwise. `startList` asks `m_search.helps()` and, if so, calls `m_search.share(sharing)` before constructing the `Opening`. `collectOn` then takes a `SharedTextReading*` instead of a connection, and `searchKeptText` coordinates the stretches through it. I considered keeping the raw helper pointer and only starting its thread earlier. But the helper then needs to know which search it serves and when that search is over, and a shared reading object carries that without `Opening` touching the helper connection.

The lifetime needs care. The helper waits until the search has said which stretches exist, or has ended. `Opening` keeps a `shared_ptr` and calls `end()` once `collectOn` returns, whatever path it took. That covers three cases: the kept text does not serve in the worker's snapshot, the list is collected from the rows instead, and the collection throws. In each case the helper would otherwise wait forever for stretches that never come. The destructor calls `end()` again after joining the worker, which covers cancellation. `end()` only sets flags, clears the progress pointer and notifies, so calling it twice is harmless. Because `end()` also clears the progress pointer, a helper that finishes a stretch after the `Opening` is gone counts nothing into freed progress.

In the connections, `share` ends both the waiting reading and the one the helper currently holds before storing the new one, so a stale search never delays a fresh one. `close` marks closing, ends the current reading, drops the next, and joins the thread before closing the connections. The helper joins only when it reads the same text generation as the search, so a snapshot taken after a write simply stays out.

Complete lists still take the single-argument `Opening` and involve no sharing. When `sharedReading` returns null, nothing is handed to the helper, `m_sharing` stays null, and every `end()` call is skipped.

Tests should pin down several things. A kept-text search returns the same rows, in list order, with and without a helper. A list collected from the rows, or one whose kept text does not serve, still finishes and leaves the helper free for the next search. Cancelling or destroying an `Opening` mid-search does not hang. Starting a new list while an older one is still shared lets the new one proceed. `close` returns promptly while a search is being helped. Whether the helper really gets scheduled early is a timing matter that still needs measuring rather than asserting.